When the registry reports errors to clients, the messages include absolute filesystem paths under the disk store's directory. This exposes server layout and adds noise. Paths under the store root should appear relative to it in client answers, and the service log should keep the full paths.

HandlePushMulti responds with a 400 when InitVersion fails. If kInitVersionErrors recognises the error, it sends err.Message() as is. Otherwise it wraps the raw err in "failed to init new version for %q: %s". That wrapped text can carry paths under the disk provider's BasePath straight to the client. The other handlers (pull, VM info, download) have the same leak through error().Message(). I want one place that turns an error into client text, so each handler passes its error through logic->ClientText. The store root is set on the logic at Init, and the function strips "<root>/" from the message. I keep the stripping at the response boundary instead of rewriting the errors at their source, because the log should still show whole paths.

In this handler, only the fmt::Sprintf branch changes. The recognised-status branch still sends err.Message() unchanged, and that is probably worth a look later. Edge cases: a root of "." or "/" must strip nothing, or every absolute path would lose its slash. A test should push with a failing init and check that the answer names the path relative to the root.